The zip reader cannot handle Zip64 archives. Entries whose sizes or offsets exceed what 32-bit fields hold, and archives that keep their directory location in a Zip64 end record, are read wrongly or refused. Large archives should open and extract correctly.

Right now the reader tracks the remaining compressed and uncompressed bytes of an open entry as 32-bit counters. The entry now carries 64-bit sizes taken from the Zip64 extra field, so those counters have to become 64-bit as well, or a large entry's byte counts get truncated. Once they are 64-bit, every place that mixes them or the entry's sizes with 32-bit quantities needs an explicit std::min or std::clamp over uint64_t and a cast back down. That covers the avail_out for inflate, the stored-data count, the read-buffer size clamp, and the progress total, which caps at UINT32_MAX because the callback still works in 32 bits.

The refill code in ReadEntryData and FinishStream is the same five lines, and both spots would need the same widened min. I'd rather pull them into one RefillInput helper than fix the cast twice. A test should extract an entry larger than 4 GiB, stored and deflated, and confirm the byte count and CRC. It should also check that progress reporting doesn't overflow.